When an add-on file or library outgrows the run's internal lists, the run currently reports the generic I/O error code 101. That says nothing about which file is too big or what limit it hit, and a user probably reads it as a disk or memory shortage. The message should name the file kind and the limit it exceeded.

Today StringList::Append and several EntryKeyList paths all throw IoError(101) on overflow. These paths are AppendAll, Enter, Keep and AskFor. That reuses an I/O code for a condition where neither disk nor memory ran short. I want a separate error class, TooLargeError, that simply inherits EngineError's constructor. Each site can then pass a German message stating its own bound: 4 GiB of text, kMaxEntries entries, 4 GiB of code numbers, or kNoRequest / 2 - 1 references. A small TooManyEntries helper keeps the two entry-count checks identical.

Next to it I'm adding IoError::WithText, so a caller can keep an errno's table code and still explain why a name cannot be replaced. Its precondition is that the errno has a table code. Its callers still need a look. Tests should pin each new message. Separately, the ErrnoText list grows so that errno values 1 to 133 never come out as a bare number.